The rule for which rows of a whole grid a process holds (all rows on process 0, otherwise its own strip plus one halo row on each side) is copied into several modules, with slightly different handling of empty strips. Keep one shared definition so they cannot drift.

Today the grid-list reader, the HRU builder and the region-grid code each define their own file-local HeldRows, and the decomposition code has yet another band-based one. On rank 0 the three reader-based ones return rows 1 to nrows. Elsewhere they widen the strip by a row where the grid has one. The grid-list version differs in one way: it leaves a strip with no rows untouched, while the HRU and region copies widen it anyway. I'll put both behaviours on modelobject, next to strip() and rank(), as held_rows and held_rows_or_none, built on a shared WithHaloRows. That keeps the empty-strip results exactly as each caller had them, so I don't merge them into one rule and quietly change what a row-less process allocates.

The duplicated free-entry scans go too, in favour of the grid table's FirstFreeEntryFrom. The callers keep their checks against kLastGridIndex. A test should cover rank 0, a middle strip, strips touching row 1 or nrows, and an empty strip under both accessors.